Several source files, including the report viewer's file-name suggestion, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Bring them in line with the formatter's output so later changes show only real edits, without changing behaviour.

In frmReportViewer::suggestedFileName the number comes from the first parameter field's current value, trimmed. The name is "Request " plus that number, or else the report's title, or else "Report". Characters that cannot appear in a file name are replaced with "-". None of that changes. Only the layout of the number declaration and the chained conditional does. The same holds for the location SQL strings, the stored request status chain, the Recordset error throws and the test helpers.

I re-run the formatter over the files rather than hand-wrapping the long lines. Hand edits would just be rewritten on the next formatting pass. The formatter's padding of the first `?` in the three-way name choice looks odd, but I keep it so the file stays stable under repeated formatting. No other code needs to change. The existing tests, including the file-name cases, should pass unchanged, and a formatter dry-run over these files should report no differences.